The Python Camera object today only talks to the raw GigE transport. It can connect, disconnect, report device info and report link stats, but it cannot reach the camera's GenICam features at all. Users who want to read or set features such as exposure or gain from Python have no way to do it. I want the Python Camera to sit on top of the GenICam camera layer, so that feature access is exposed as methods on the same Camera object next to the connection methods. Users should also be able to see a feature's access mode as AccessMode.

Right now CameraCore holds a gige::GigECamera named transport, guarded by mu. Every Camera method takes mu, with the GIL released, and calls straight into it. core_is_connected, camera_disconnect, camera_device_info and camera_link_stats all go through core.transport, and camera_connect calls core.transport.connect(). The type's method table is the single static camera_methods array, and it is plugged directly into camera_slots under Py_tp_methods. Nothing in this file knows about GenICam, so there is nowhere to hang feature access.

The core will now hold a genicam::GenICamera called camera instead, built from the same ConnectionConfig. connect has to go through camera.connect(), not the bare transport. The GenICam layer probably needs to do its own work on connect, such as loading the device description, before features mean anything. The queries that really are transport concerns (is_connected, disconnect with its deadline, device_info, link_stats) reach the transport through camera.transport(). I keep them that way so their behaviour and locking stay exactly as they are. Each call still runs under core.mu with the GIL released, and disconnect still uses without_gil plus the busy token.

The feature methods will live in their own file, camera_features, with their own camera_feature_methods table. They do not belong in this one. I could list them all inside camera_methods, but that would pull every feature binding into the connection file. Python wants one null-terminated PyMethodDef array per type. So I build a combined table once: a function-local static vector that copies camera_methods, then camera_feature_methods, then a terminating sentinel. It returns data(). Because the vector is static and never resized after it is built, the pointer stays valid for the life of the process, which the type needs. The slot cannot name that pointer in a static initializer. For that reason the Py_tp_methods entry starts as nullptr, and add_camera fills it in by scanning camera_slots before PyType_FromModuleAndSpec. Writing the same pointer on every add_camera call, for example once per subinterpreter module instance, is harmless. Both source tables must keep their sentinel entries, or the copy loops run off the end. A method name that appears in both tables would be ambiguous, so the feature names must not clash with connect, disconnect and the rest.

Elsewhere, CameraCore in the header switches its member and includes genicam/genicamera.hpp. The module state gains access_mode_type and access_mode_values, and the registration list gets an AccessMode entry where a placeholder comment sits now. I will also tidy the include order there. The feature file itself still needs writing, along with its declarations in the header that this file includes.

Tests should pin down several things. The connection methods still exist and behave as before. The feature methods show up on Camera alongside them. Both sets resolve from a single Camera instance without attribute errors. Connect followed by a feature read works against a test device, and a feature call on a camera that is not connected raises rather than crashes. AccessMode should also be importable from the module.